Parse failures lose their position. When netlist or schematic text fails to read, the kavro error keeps only the message, and a caller gets no line or column unless the failure came through the schematic path. Parse errors should report where the reader stopped, the same way schematic errors already do.

Today the readers return serde::ReadError, which has a message and a mark. Each boundary converts it in its own way. parse_result flattens it into ParseError{serde::to_string(...)}, so the position ends up baked into the text and the struct itself has none. schematic_error copies mark.line and mark.column into SchematicError's `at` field. Only SchematicError is shown with its position in display, because payload special-cases it. I want a single error type that carries the mark from the reader to the caller. So ParseError gains a TextPosition mark, and the readers return it directly. That lets parse_result just forward result.error().

In this file, schematic_error takes a ParseError and passes error.mark through unchanged. I rename SchematicError's `at` to `mark`. That way payload can use one `requires { e.mark; }` branch for every positioned kind, and I don't need a separate get_if per type. A line of 0 still means there is no position, so the message is printed alone. Other places that use ReadError also need updating, such as the fuzzer and the read_field lambdas. A test should check that a ParseError displays with " at line L column C" and that a zero mark prints the message alone.